The generation benchmark carries its own private copies of small utilities: running a shell command and checking its exit status, capturing a command's output, reading peak memory and CPU time, and creating a private temporary folder with the cache directory pointed inside it. Other benchmarks probably need the same things, and separate copies will drift apart. The benchmark should use one shared set of these utilities instead. Its behaviour must not change: same commands, same output trimming, same exit on setup failure, and the scaled logo's cache still inside the benchmark's folder.

Right now the benchmark defines Shell, which runs a command through std::system and succeeds only on a normal exit with status zero. Capture reads a popen pipe in 4096-byte chunks and trims trailing newlines. PeakMegabytes and CpuSeconds read getrusage. At the start of main, it fills a "/tmp/qcbench-XXXXXX" pattern with mkdtemp, returns 1 if that fails, stores the folder in g_dir, and points XDG_CACHE_HOME at g_dir plus "/cache" so the scaled logo lands there. None of this is specific to generation. It is plumbing that any benchmark driving ffmpeg and ffprobe would need, so it belongs in a shared support header.

I plan to include "bench/support/BenchSupport.h" and call RunCommand where Shell was used (inside Ffmpeg) and CaptureCommand where Capture was used (inside Frames). Setup collapses to g_dir = MakeBenchHome(), with an empty string meaning failure, so main still returns 1 in that case. The XDG_CACHE_HOME assignment moves into that helper. I'll say so in a comment, because otherwise a reader of main would not know the logo cache still lives under g_dir. PeakMegabytes and CpuSeconds leave this file too. main probably still reports memory and CPU, so the header needs to supply them under the same names and signatures. I need to check that before building. The sys/wait.h include is no longer needed here because the exit-status macros move with the helper. sys/resource.h stays, probably for the RUSAGE_SELF and RUSAGE_CHILDREN constants passed in.

The shared versions have to keep the exact semantics. RunCommand must treat a status of -1, a signal termination and a nonzero exit all as failure. CaptureCommand must return an empty string when popen fails and must strip every trailing newline, because Frames returns the ffprobe output as-is. MakeBenchHome must create the folder, set the cache variable before anything scales the logo, and return empty only when folder creation fails. The "keep" option is handled elsewhere in main and does not change. The bench CMake target will probably need to compile or link the support code.

To verify, I'll run the benchmark with a short duration. It should create its folder under /tmp, the logo cache should appear inside it, and the frame counts and memory and CPU figures should come out as before. A failed ffmpeg call should still be reported as a failure.